The code formatting is inconsistent across the project. Some short loops sit on one line, some simple ifs are split over two, and some long lines run too wide. I want one uniform style everywhere with no change in behaviour, so that future diffs show only real edits.

In this worker pool file, the destructor joins every thread with a one-line range-for. Start, by contrast, puts its unbraced if on two lines, with the FThreads.emplace_back of TWorkerPool::Serve on its own line. The related files show the same mix: single-line loop bodies, single-line function bodies, and wide statements. There is no bug here, only the absence of a consistent rule. I want to apply one rule mechanically across all files rather than tidy things by taste. That rule gives loop bodies their own line, keeps an unbraced if on one line when it fits the column limit, and wraps over-long expressions and parameter lists. Doing it everywhere at once keeps later changes free of formatting noise.

The edits must be whitespace only. The join loop still joins every thread. The wanted calculation in Start, the thread it may create and the notify_one call keep the same logic and order. The lock scopes in both functions also stay as they are. No test needs to change. The build and the existing tests should still pass, and a formatter check run over the tree should report nothing left to reformat.